The app can only tell the GPU name and total VRAM, plus total system RAM. A new "how much memory is free right now" answer, and a per-model fit estimate, need further nvidia-smi queries and more meminfo lines. Both should go through the existing time-limited, failure-tolerant handling rather than duplicating it.

Today query_nvidia_smi builds the whole process spec itself. The query "--query-gpu=name,memory.total" and "--format=csv,noheader,nounits" are hardwired. It runs the tool without cgroups, under the widest job limits and the sources' nvidia_smi_timeout. It logs a failed launch at debug level and a timeout as a warning, treats a nonzero exit as nothing, and then parses. The meminfo side similarly extracts only MemTotal inline in detect_hardware. The new memory-now and model-fit paths probably want free VRAM and MemAvailable too. Copying either block would spread the timeout and limit policy across several places.

So I'm splitting out two helpers and declaring them in the header. run_nvidia_smi takes the query argument and returns raw stdout only when the run ends with status 0. query_nvidia_smi becomes a thin caller of it. meminfo_mib reads a named meminfo field, strips a trailing "kB", and converts it to MiB with integer division by 1024. It returns none when the line is missing or not a number. Tests should cover a value with and without the "kB" suffix, a missing key, garbage, and rounding down.